Looking up a window control by name currently returns null when the control is missing. Callers that assume the control exists then crash later, far from the cause, or quietly do nothing. Required controls should fail loudly at lookup. Lookups of optional controls should still return null. The tests should check both behaviours.

Today Frmvxlmcl::control, in both its name-only and its array-index forms, is a plain findChild. The array form builds a name like "Text1(3)". Both forms return null for a missing or wrongly typed widget. Many callers dereference the result at once, for example control<QLineEdit>("Text12", 19)->setText. Others guard with an if, because the widget only exists in some tabs or modes. I plan to make control route through requiredChild, using arrayMemberName for indexed lookups, so that a missing required widget stops the program. I will add findControl for the optional cases, built on findChild and findArrayMember.

Every guarded caller then has to switch to findControl. That covers the parties, interview and mediation tabs and the helper functions such as boxText and comboText. Otherwise those callers would abort where they used to skip. In the widget test, the two negative asserts, one for an absent index and one for the wrong class, now need findArrayMember, since arrayMember is probably the strict form. The positive asserts stay on arrayMember.